Replace-all across a multi-line text should be a single step for undo and redo. After a replace-all that touches several lines, one Undo must bring back the whole original text and leave nothing further to undo, and one Redo must restore the full result. Otherwise users have to undo hit by hit, or end up with half-restored text. This must hold for plain one-line replacements, for empty replacements, for replacements of multi-byte characters, and for replacement texts that contain line breaks or NUL.

Today ReplaceAllHits walks the hits from last to first. For each hit on a line not yet handled, it selects the hit and calls ReplaceSelectedText. Nothing groups these separate edits. Whether each one lands in the undo history as its own entry depends on how ReplaceSelectedText records its work, and I still need to check that. The symptom I want to remove is that a single DoUndo does not undo the whole replace-all.

The fix I have in mind is to hold one TVellocDocument::TEditScope and one BeginUpdate/EndUpdate pair around the whole loop, with a qScopeGuard so an early exit still closes them. The guard also puts back the caret and selection from the last rewrite, the way the general path leaves them, and fires OnAfterDeleteSelection once if anything was deleted. I could instead try to merge undo entries after the fact, but that is fragile. A scope around the loop covers the prompted variant too. Replacement texts with '\r', '\n' or NUL stay on the general path, because splitting into lines and the line store's NUL handling live there. I will mark that with an LPlain check.

The test should check each case on the text itself. After ReplaceText, the text must equal the expected result. One DoUndo must bring back the original exactly, and CanUndo must then be false. One DoRedo must produce the result again. The cases should cover several hits on one line, hits inside words, CRLF endings, a last line with no line break, empty replacements, surrogate pairs, and extended-mode "\n" and "\0" replacements. In the "\n" case, the expected text shows the inserted break as CRLF.